The large-files scanner tests pull in the `ormelin` and `ormelin::storage` namespaces through file-scope using-directives and keep only the `limit` constant in an anonymous namespace. This is out of step with the other storage scanner tests, which are moving to one convention: the whole test file lives inside the storage namespace with internal linkage. The shared storage test helpers are also being regrouped. These tests should follow the same layout and reach the helpers under their new names, with the tests themselves unchanged.

Today the file opens `ormelin` and `ormelin::storage` wholesale. It wraps only `limit` in an anonymous namespace and calls the helpers `test::stash::paths` and `test::stash::allocatedOf`. Those directives make name lookup depend on everything either namespace exports. Across several test files they also leave file-local names open to colliding. I plan to put the whole file, tests included, inside `namespace ormelin::storage { namespace { ... } }`. That matches what the downloads, duplicates and similar-images tests are getting, and it gives every local name internal linkage. A helper like `scanGroups` in one test file therefore cannot clash with a same-named one in another.

Once the code sits inside `ormelin::storage`, an unqualified `test::` probably resolves to a storage-level `test` namespace before `ormelin::test`. The storage helpers seem to be moving there now that the `stash` level is gone, so `test::paths` and `test::allocatedOf` stay short. Fixture types such as `TestEnvironment` and `FixtureEntry` still live in `ormelin::test`, so I spell them `ormelin::test::...` to avoid them being looked up in the wrong namespace. I still need to confirm where the helper header now declares `paths` and `allocatedOf`. The `using ormelin::test::MiB` and `Sparse` declarations move inside the namespaces, and `limit` stays at 100 MiB.

No behaviour changes. Both tests, `WhatIsListed` and `AMissingRootLeavesTheOthers`, keep their cases and assertions. The check is that the file compiles and both tests still pass. The two closing namespace braces at the end must be in the right order.